When BidWarden is installed under a prefix, it looks for its artwork, help and shipped seed files beside the executable in bin/, where they are not present. An installed program should read them from the install tree's share/bidwarden. A build-tree run should keep finding them beside the program file.

Today the Linux data-folder code has resolveDataFolder and copyShippedFiles. Neither one knows where the program's own files are. With an installed layout, bin/ holds only the binary, so anything that looks beside the executable for shipped/ or artwork finds nothing. I want one place that answers "where are the program's files". I'll split it into two parts. The first is a pure overload that takes the program file's folder and the candidate installed-data path, and returns the installed path if that is an existing directory, otherwise the program folder. The second is a no-argument wrapper that finds the executable through /proc/self/exe. That works before a QCoreApplication exists, so I don't rely on applicationDirPath.

The relative path "../share/bidwarden" becomes a macro default, so the build system can override it. I clean the result so ".." disappears and no separator trails. main then seeds the data folder from programFilesFolder() + "/shipped". A test should build a temporary prefix/bin. Without share/bidwarden the result must be bin itself. After creating share/bidwarden it must be the cleaned prefix/share/bidwarden path.